The rule for choosing which interval a step splits is written out by hand in several places: the trial tree's aggregate pull, its Choose, and the adaptive search's per-block choice. Each copy repeats how a NaN characteristic and ties are treated. These copies can drift apart and change which interval a method picks. The rule should be written once and shared, with the engines' choices unchanged.

Today TrialTree::Pull combines left subtree, node, right subtree. A node replaces the left best only if it is not the last record, its characteristic is not NaN, and either there is no best yet or it is strictly greater. Choose takes record 1 whenever its characteristic is NaN, and otherwise the root's Best. AdaptiveLipschitzSearch::ChooseInBlock spells out the same not-NaN, strictly-greater test inline. I am moving both rules into Rules.h beside the other shared pure rules. ReplacesChoice takes the characteristic, whether something is chosen yet, and the chosen characteristic. FirstIntervalHolds says whether a NaN first interval wins. Pull and Choose then call these.

The test for the right subtree stays a plain comparison. Its Best is only ever set from a non-NaN value, so it compares numbers alone; a comment says so rather than routing it through the helper. The !n.Last guard stays in Pull because it is the tree's own concern. Tests should pin that ties go left, that a NaN never wins except as the first interval in Choose, and that no number anywhere yields no choice.